The attachment picker writes its failure and cancellation status in the theme's danger fill colour. That colour is meant for fills, so the small red status line can be hard to read on the popover. Error text should reach WCAG AA contrast for small text.

In paint_attachment_picker the status line under the header is drawn at size 10.5. Its ink is th.danger when the status contains "failed" or "cancelled", and th.muted otherwise. th.danger is the fill used behind white badge counts and the Leave button. A colour dark enough to carry white text is probably too dark to stand as text on the dark popover. The theme has a separate danger_text colour for this, and the context menu's destructive items are moving to it too.

The fix is to pick th.danger_text in place of th.danger. I'll leave the condition, the size, the ellipsizing width and the position as they are. I don't want to brighten danger itself, because that would weaken the white-on-danger pairs. The theme test should check danger_text against the popover, panel, card and window at the 4.5:1 small-text ratio, with white on danger also at 4.5:1.